The video mode chosen in the game's options does not reach the next start when the configuration file holds no size keys or has an empty GFX_MODE, as it does after a first start. The choice looks applied but is lost, and the game opens in its old mode again. Choices made in the options screens should last: the mode and resolution picked in Video options should take effect at the next start, whatever the file held before. I also want an end-to-end check that drives the real Options, Sound and Video screens with mouse and keyboard and confirms both the volume and the video mode persist.

Today QuorvaneConfig::set_config_fullscreen and set_config_screen_size call setProperty on the config, and that only changes keys the file already holds. The config test says so: from a file of "GFX_MODE=\nFPS = 30" the setters write the file back unchanged, and get_config_screen_x still answers 1024. After a first start the file is in just this state, so picking Windowed and 800x600 in Video options saves nothing that matters. The next start uses the defaults again.

The fix in the config is to switch those three calls to putProperty, which changes a key or adds it, and then save as before. I prefer this to seeding the keys when the first start writes the file. Seeding would fix only the files the game creates from now on, and any file a user edited or trimmed would still drop the choice silently. The config unit test needs a new name and a new expectation: GFX_MODE filled in, SCREEN_X and SCREEN_Y appended after FPS, and the screen-x getter returning 800.

A unit test of the setters does not prove that the options screens reach them, so I also want a full run in the menu screens test file. It starts the game, waits for the main menu, finds the window through xdotool by its title and clicks Options, then Sound. In Sound it empties the music field, types "4a" so the refused letter is covered, and presses Apply. options.xml must then hold music off with volume 4. Next it goes Back to Video, picks Windowed and Low, and applies. options.xml must show use_defaults 0, fullscreen 0 and resolution 0, and the window must stay 1024 wide, because the mode changes only at the next start. Then it goes back to the main menu and quits with exit code 0. The log must hold the setUp and tearDown lines of the states in the expected order, ending in "Deinit game... done.".

The second start is the real check. I rename the first log so its counts start fresh. The window must then be 800 by 600, with the button column at (445, 110), and the Sound board must sit at (80, 60) and not at (192, 144).

There are several timing and drawing traps. A click that arrives before the window has the pointer gets lost, so I click, wait for the next state's setUp line to appear the expected number of times, and retry a few times, giving the last try a long wait. Counting occurrences matters because "StateOptions::setUp()" comes back each time I return to Options. The click itself moves the pointer, holds the button for a moment and releases it. The board is drawn translucent, so I cannot look for one fixed colour. Instead I compare against a shot of the Options screen: nearly all pixels inside the board's area must differ, its corner must differ, and the area left of and above it must stay the same. That pins the board's position at both sizes. Before typing I focus the window with --sync so the keys reach the field.

To support this the test file needs small helpers: finding the window id, running xdotool, clicking, counting text in the log with a timeout, and counting differing pixels. It also needs the filesystem header for the rename and cstdio for popen.